The MivraV2test update test, like other GUI and link tests, waits for results with QTRY macros at their default timeout. On a slow or loaded machine these waits can run out before the board sim answers, so the tests fail spuriously. The waits should tolerate slow runs without weakening what is checked.

Today the test clicks Update and uses plain QTRY_VERIFY to wait for LabelUpdate to hide. It uses QTRY_COMPARE to wait for the board to receive "S2D027\r\n". After setting the ErrorEnding fault it clicks again and waits with QTRY_VERIFY for the label to show. These macros carry Qt's default timeout, which is short. The work goes through the link and the simulated board, so a busy CI host can probably blow past it even when the behaviour is correct.

I am giving each of these waits an explicit 60000 ms ceiling with the _WITH_TIMEOUT variants, the same value being applied in the sibling test files. The ceiling only matters on failure, because QTRY returns as soon as the condition holds, so a passing run stays fast. I am leaving the immediate checks alone: the receivedLines comparison and CommState being 0 are plain QCOMPAREs after the wait. The assertions themselves do not change. The test still pins down that a rejected word leaves LabelUpdate visible.